The source no longer matches the project's formatting conventions. In several files, `#include <QHideEvent>` sits out of alphabetical order among the Qt includes. Some statements are also wrapped differently from what the formatter produces, such as the port-speed list and a multi-line `showError` call. Bring these files back to the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace noise.

In this file, `<QHideEvent>` sits right after `<QCheckBox>` and before `<QComboBox>`. It was probably added by hand when hide-event handling came in, and it breaks the alphabetical ordering the rest of the include block follows. Its place is between `<QHBoxLayout>` and `<QLabel>`. The range-for over the baud-rate strings in the `TForm_Port` constructor is also wrapped in a way the formatter would not pick. The formatter breaks after the colon and packs the braced list onto the following lines instead. The same include ordering problem shows up in the interval panel and in the reading-commands file, and a `showError` call there is wrapped differently too.

I am only running the formatter, not hand-editing a different layout. That keeps the output reproducible. Nothing semantic moves. The items in the speed list, their order, the default of "19200", and the include set all stay identical. Reordering Qt headers cannot change behaviour. There is no logic to unit-test, so the check that matters is a clean formatting pass and an unchanged build.